The accuracy test for our ln and exp compares results with the C library's long double functions. That is only meaningful where long double is the 80-bit extended format. On other platforms the test checks against the wrong reference and fails or misleads, so it should only run where the comparison is valid.

The test LogarithmAndExponentialAreAccurate checks our Exp and Log against std::exp and std::log on long double. For Exp, the relative error bound is (1 + |x|) * 4e-19, which is a few units in the last place of a 64-bit significand. That bound assumes the library computes in the 80-bit format. Where long double is just double, with a 53-bit significand, the reference itself is far less precise than the bound allows. Where it is a 113-bit quad, the comparison means something different. Either way the test no longer measures what its comment claims.

The simplest fix is to compile the test only when LDBL_MANT_DIG equals 64, which needs <cfloat>. Loosening the tolerance per platform would hide real regressions. Writing a separate high-precision reference is more work than the check is worth. The exact-result tests and PrintedResults do not use the library, so they stay enabled everywhere. A short comment should explain the guard.